The registry tests assume that composed type records such as Array<int>, PODArray<int>, const mvl::Vector3& and Array<Array<int>> do not exist until a test creates them. Now that the library's own reflected classes register some of these types themselves, the tests' reference-count and removal expectations are wrong. The suite should pass whatever the library already holds. It should still show the full create, share and release lifecycle of a composed record, and it should keep checking that Array<int> is named and identified from its parts.

In ComposedTypesAreNamedAndIdentifiedFromTheirParts, each row's create function returns a record. The test then expects `_refCount` to be exactly 1 and 2 after a second create. After two destroys it expects both `RTTI::getRTTI(id)` and `RTTI::getTypeID(row.name)` to come back empty. At the end it expects `RTTIAccessor<mvl::Array<int>>::getClassRTTI()` to be null, as proof that nested parts are released with their outer record. RegistrationCountsReferencesAndRemovalTakesOneDescriptorPerName works the same way: once Tile is removed, it expects `getTypeID("Array<int>")` to be null. All of these hold only if nothing else has registered those types.

That is no longer true. The library's own classes now reference some of these composed types, and PODArray<int> in particular has a pinned identifier. Some of them probably also use a const Vector3& accessor and nested integer arrays. The records therefore start with a nonzero count, and after the test's two destroys they stay registered. The exact-count and "gone afterwards" checks fail even though the registry behaves correctly.

I can take two routes, and I want both. For rows whose only purpose is to show the lifecycle, I swap in types that no library class should use: PODArray<short>, const mvl::Vector4&, and Array<Array<unsigned char>>. The nested-release check then moves to Array<unsigned char>. With these types the test still sees a record born, shared and freed. I keep the Array<int> row because its name and identifier check matters. PODArray<int>'s identifier is already pinned by the library's registration, so that row can go. Switching types alone would be fragile, because any future library class could start using one of them. So I also make the arithmetic relative. Before the second create, I take `held` as `_refCount - 1`. I expect `held + 2` after the second create. After both destroys I expect full removal only when `held` is 0, and otherwise I expect the count to fall back to `held`.

For the registration test, Tile probably holds an Array<int> member. Instead of asserting that the name vanishes, I read Array<int>'s reference count before Tile is registered and compare it after removal. The helper has to return 0 when no record exists, because Array<int> may well be absent when the library holds nothing. The comparison then covers both cases. It still shows that removing Tile gives back exactly the references its attributes took.

There are some edge cases. When `held` is 0 the new path behaves exactly like the old one, so the lifecycle checks lose nothing. The final null check on Array<unsigned char> only works if no library class uses that type. I still need to confirm this. If some class does use it, the check would have to become relative too. I also need to look at whether the library's registrations happen in fixture setup or at initialisation, so that the baseline is read after they have run.

The tests should pin down a few things. A repeated create returns the same record and adds exactly one reference. Each destroy removes exactly one. A record nobody else holds disappears together with its name and its nested parts. A record the library holds returns to its prior count rather than disappearing.